The decoder can only turn a frame's coded stream back into a picture when the frame carries wavelet coefficients. Frames that carry an AV1 stream (header letter 'A') cannot be decoded as a receiver would, so the encoder's preview and the receiver cannot show them. I want one entry point that decodes any frame's payload. A stream that does not match its header should be reported as an error, not returned as a wrong picture.

Today decodeCoefficients, decodePicture and decodeReceived check only isValid(params) before they run the wavelet pipeline. If AV1 parameters reach them, the AV1 bytes would be treated as arithmetic-coded coefficients and turned into a meaningless picture. So first I make all three reject isAv1(params) as BadParameters, and I note in the header comment that they are for the wavelets only. Then I add decodePayload. Invalid params still give BadParameters. For wavelet params it calls decodePicture with coefficientCount(params), and per the comment that gives the receiver's picture for every stream. For AV1 it hands the bytes to av1::decodePicture with the header's frameSize, and picks 4:4:4 or 4:2:0 from redFactor == kAv1Chroma444.

A failed AV1 decode is not a parameter fault. The stream simply is not the picture its header promised (wrong size, wrong chroma, or not 8 bits). That is why I add a new DecodeError::BadStream instead of reusing BadParameters. I am keeping the wavelet functions separate rather than making them dispatch on the codec, because their callers pass explicit counts and coefficient buffers that mean nothing for AV1. A test should encode AV1 frames in both chroma modes and check that decodePayload reproduces the preview pixels exactly.